The new K-line parser reads the "[[...]]" day array by stripping every quote and cutting at "],[" and ",". It also reads figures with toFloat, which turns junk into 0. It links each bar's change to whichever bar was parsed before it. A reply whose rows are JSON, contain a comma inside a value, or come out of date order therefore gives wrong bars or wrong changes. The bars should come back in date order, with changes against the real previous day and unreadable figures not passed off as zero.

Right now parseNewKLine finds "[[" and "]]", removes all double quotes, splits at "],[" and then at commas, and feeds each row to readQQDayRow. When a value holds a comma, or the reply is well-formed JSON with its own spacing or escapes, this hand cutting breaks the rows. It also sets the change inside the loop against bars.constLast().close, so if the service sends days newest-first or out of order, every change is measured against the wrong day. The QQ history parser has the same loop, so I want one shared helper. qqDayRows tries readJsonArrayRows first and falls back to the old hand split. Each caller passes its own close index, because this file uses lastIndexOf and the history parser uses the first "]]".

The turnover rate now goes through readFloatFigure, like the prices in readQQDayRow, so a non-number comes through as NaN rather than 0. After the loop I order the bars with orderBarsByDate and only then call setChangesInOrder. That way the first bar by date keeps 0 change and each later bar is compared with the day before it. Tests should cover a reversed reply, a JSON reply with a quoted comma, and a non-numeric turnover. They should also check the fallback when the text isn't valid JSON.